The corpus replay tests are five copy-pasted TEST bodies. Each differs only in the corpus folder name and the check function it hands to a shared helper. Adding a fuzz target means writing yet another near-identical test. The per-target test names are also chosen by hand and can drift from the corpus folder names. I want one replay test that runs once per fuzz target. Each run should be named after its target, with the same guarantees as today: every kept input passes its check, and no corpus folder is empty. That way a new target is a one-line addition.

Today a free function `replay` takes a target name and a function pointer. It walks the directory under PRIZEDRAW_CORPUS_DIR for that target and skips anything that is not a regular file. For each file it reads the bytes, expects the check to return an empty string, and counts the file. At the end it expects a count above zero. Five TEST cases under CorpusReplay call it with hard-coded pairs. The logic is fine; the duplication is the problem. That per-target list of pairs is exactly what googletest's value-parameterised tests express.

I'll pair the corpus folder name with its check pointer in a small struct. CorpusReplay becomes a TestWithParam over that struct, and the body moves into one TEST_P that reads both fields through GetParam(). INSTANTIATE_TEST_SUITE_P then lists the five pairs. I could instead parameterise over the name alone and look the check up in a map. Keeping the pair in one value is simpler and makes it harder to add a folder without its check.

Two details need care. First, without a PrintTo overload googletest would print the struct as raw bytes in failure messages. So I give it one that prints the corpus name. It has to live in the same anonymous namespace as the struct so argument-dependent lookup finds it. Second, generated names must be valid identifiers. I derive them from the corpus name by dropping the first five characters, the "fuzz_" prefix. That yields names like prize_file and results_log, which googletest accepts since they contain only letters, digits and underscores. This relies on every target's folder starting with "fuzz_". A future target named otherwise would get a mangled or out-of-range substr, so it's worth a comment or keeping the convention.

The behaviour per target must stay identical. Same folder resolution, same regular-file filter, same empty-string expectation tagged with the path, same non-empty check. Running the suite should list five instances under Targets/CorpusReplay, each passing as the old tests did.